Two export test files each carry their own copy of a small text-sink class that collects bytes into a string. Both use it only to turn a results record into its text block, and each repeats the same boilerplate. Test code should be able to get a record's text block in one call, from a shared place, so the copies stop drifting apart and test bodies read more plainly.

Today this test file declares a local `TextOf` class, a `TextSink` whose `Take` appends incoming bytes to a `Text` string and always returns true. `MakeFolders` builds a `ResultsRecord` from each `RunAt(r)` builder. It copies `L::RecordSize` raw bytes out, runs `WriteTextRecord` into a `TextOf`, and adds `block.Text` to the before strings for every run and to the after strings for every run except `kWithdrawn`. Another test file repeats the same class and the same steps inside `TextBlockOf`. I'll move this into a shared helper, `TextBlockOfRecord`, that takes a record and returns its text as a string. It probably lives in `support.h`, and I still need to check that. Both files can then drop their `TextOf` copy and the `results_text.h` include.

A generic sink helper in support would still leave callers wiring up the sink themselves, and returning the string is all either caller needs. The helper also drops `Take`'s return value, which the old code never checked either. `builder.Record()` is called twice per run, once for the bytes and once for the text. That is fine only if `Record()` is cheap and returns the same data both times, so I should confirm that. The withdrawal tests should still produce the same before and after folder contents.